The member points query window carries its own copy of the boilerplate that every list or query window in the points module repeats: deleting itself on close, keeping a global pointer to itself, binding the grid to its dataset with row selection, wiring the query, export and close buttons, running the query on first show, and closing the dataset when it closes. These copies drift apart and make each window harder to read. The window should share that behaviour with its sibling windows and keep its own logic: the same columns, the same search and the same full listing on open.

Right now TFormkhjfcx derives straight from QWidget and does everything itself. The constructor sets WA_DeleteOnClose and stores itself in the global Formkhjfcx. It binds DBGrid1 to dbhouse->qkhjfcx, sets seven columns and row selection, and connects BitBtn1 to a guarded RunQuery, BitBtn2 to a guarded Excel export and BitBtn3 to close. The destructor clears the global if it still points here. showEvent runs a guarded RunQuery once, tracked by shownOnce_, and closeEvent closes the dataset. RunQuery closes the dataset, clears its SQL, adds the select on jf_khzlb, sets both parameters to the edit text plus "%" and opens it.

None of this is specific to member points. The same sequence appears almost word for word in the loss-report query, the stock count and the transfer windows. So I am moving all of these windows onto one QueryWindow base that takes the dataset in its constructor and exposes it as list_. It gives a showList helper for grid setup, a wireButtons helper for query, export and close, and a FormShow hook for what should happen on first show. With that base the form keeps only what makes it distinct: the column list, the SQL and the binding of the search text.

The code itself offers another route: keep QWidget and put a few free helpers next to core::ExportListToExcel. That would shorten the constructor. But the lifecycle pieces would stay copied in every form: the close event that closes the dataset, the show-once flag and the global pointer in the destructor. Those are the parts most likely to drift, so a base class that owns them fits better. I am relying on the base to guard the FormShow call the way the old showEvent wrapped RunQuery in platform::Guarded, and to handle delete-on-close, the dataset close and the global pointer. I still need to check that against the base, because this form's FormShow now calls RunQuery directly. Not every form overrides FormShow: the loss-report window has no show-time query, so the base's default has to do nothing. This form needs the override, because opening the window should list every member. The edit starts empty, so both parameters become a bare "%". I'll note that with a comment.

RunQuery now goes through core::QueryBuilder on list_. I expect it to close and clear the dataset the way the removed Close and ClearSQL did, so the SQL text and the ordering by khkh then iid must stay the same. The QCloseEvent and platform/Application includes go away once the event overrides and Guarded calls leave this file. The header has to drop showEvent, closeEvent and shownOnce_, declare FormShow, and change the base. Whatever creates the window through the global pointer still needs a look to be sure it keeps working.

A test should pin down a few things. Opening the window runs the query exactly once and lists all members. Typing a prefix and pressing BitBtn1 filters by name or card number, with rows ordered by card and then iid. BitBtn2 exports the grid. BitBtn3 closes the window, closes qkhjfcx, destroys the form and clears the global pointer, so reopening it builds a fresh window.